The pattern read-out on a smith's ring row sometimes stays stale on screen. This happens when a host automates material or steps from the audio thread, when a preset sets several of the row's parameters at once, or when a small part of the row, such as a corner under a tooltip, is repainted before the next refresh. The parameters change, but the picture does not. After any such change, the next refresh should leave the row showing exactly the fresh picture. A refresh with nothing changed should ask for no repaint at all, so an idle editor stays quiet.

Today `RingRow::refresh()` decides from some remembered state whether the read-out needs repainting. The failure pattern suggests that state is updated when the row paints, whatever the clip was. I still need to look at exactly where it is written. If so, the sequence breaks like this. A parameter changes and a combo box in the row repaints itself, or a window exposes a strip at the top-left. JUCE then calls paint with a clip that does not cover `patternArea`, and the row records the new read-out as shown. The next refresh compares against that record, sees no difference and asks for nothing. The old read-out stays on screen indefinitely.

The cause is treating a partial paint as the whole picture. The same mistake probably sits in `SmedEditor`'s subtitle, `RingView` and the content panel, which need the same treatment. I want the "what is on screen" record to follow what refresh has actually asked to be repainted, or else to be updated only when the paint covered the area in question.

The obvious shortcut is to repaint the whole row on every refresh. That would make the read-out correct, but the row would never be idle and the editor would keep repainting for nothing. So I keep the targeted repaint and fix what it compares against. The repaint should cover `patternArea` only when the text there really differs from what was last requested.

Several edge cases matter. Automation arrives on another thread, and any listener messages reach the message thread only after `editortest::runPendingMessages()`, so refresh must read the parameters themselves rather than rely on callbacks. A preset changes several parameters in one go, and only the final text counts. An exposed rectangle of 0,0,40,4 overlaps a few row pixels without touching the read-out. That is exactly the case where a paint must not count as showing the new text.

The test covers every smith through the existing parameterised suite. Each case starts from steps 7, rate 1 and material 0. It paints around a refresh with `HeadlessScreen`, applies the change, runs pending messages, and paints around refresh again. It then checks three things. The pixels in `patternArea` must differ from the earlier image. `pixelsOffTheFreshPicture()` must be zero, so nothing stale remains anywhere in the row. A further refresh with nothing changed must leave `dirtyAreas()` empty. The audio-thread case spawns a real `std::thread`, so the file needs `<thread>`. It also needs the `HeadlessScreen`, `PixelProbe` and editor test support headers.